The benchmark sources each repeat the same setup: loading the generated fault lines into a data set, and wiring a picture and plot target onto a net, with or without the window's cache. These copies drift apart, and one benchmark even sets the net kind by hand. The loading and plot setup should live once in the shared benchmark data module, so every benchmark prepares its inputs the same way.

Right now one benchmark file has a private LoadedData and a Plot struct holding a Picture, PlotTarget and PlotCache, which point the target at the picture, init the net geometry and attach the cache when asked. The kinematics file has its own Data helper and builds the picture and target inline, and the poles benchmark overrides the geometry kind to EqualArea afterwards. The stress inversion, density and replay benchmarks call LoadFaultLines directly. It's duplication with no real reason behind it.

I'll declare LoadedData and Plot in the shared bench header and define them next to FaultLines. Plot's constructor takes a NetKind that defaults to EqualAngle and assigns it after InitNetGeometry, so the poles case becomes a plain argument. That only preserves the old behaviour if InitNetGeometry's default kind really is EqualAngle, which I still need to check. Plot's constructor stores a pointer into its own picture and cache, so a Plot must not be copied or moved. That already holds for the callers I'm converting, because each keeps its Plot as a local. The header now needs the fault data, picture, diagram and net includes. The fault_reader include moves into the source file, so the callers can drop it. Benchmarks give no test to catch a mistake here, so the check is that everything still builds and the Poles case still produces an equal-area plot.